The play loop draws on every timer tick, about a hundred times a second. Each drawn change posts an update request, which wakes the event loop a second time on every tick that draws. Changes made during one tick should reach the screen right away, painted together, without that extra wake-up.

Today the surface's change listener in the SkinWindow constructor calls update() for every changed rectangle. update() only posts a request, so the real paint comes on a later pass of the event loop. In frmZelko::PlayTimer_Timer that means every tick that draws causes a second wake-up just to paint. I want an RAII scope that the timer handler can open. While a scope is open, the listener adds each rectangle to a QRegion instead of calling update(). When the outermost scope closes, it calls repaint() once with the gathered region. A counter rather than a flag keeps nested scopes correct, so only the last one to close paints.

If the region is empty on exit, nothing is painted. The region is swapped out before repaint() is called, so any change made during painting goes through update() instead. A hidden window paints nothing now and gets a full paint when it is shown, so dropping the region is fine. The header needs QRegion, and the source needs utility for std::exchange. A test should check three things: changes made inside a scope cause no paint until the scope closes, nested scopes paint exactly once, and changes made outside any scope still go through update().